In batch runs, the list of options each chart reports it was cast with changes depending on the order they were typed and on whether they came from the command line or the record. It also leaves out the dasha depth the batch uses by default. The list should have one fixed order and always state the depth.

Right now appliedChartOptions walks options.given(), so it follows the order the user typed. appliedOptions in the batch code starts from the command-line list. It overwrites entries in place when the record repeats a name and appends the record's other entries at the end. Two runs that mean the same thing can therefore print their options in different orders. The batch's own depth, kBatchDashaDepth, never shows up unless someone typed it, so the output does not say what the chart was actually cast with. I want one canonical order, appliedOptionOrder, that both appliedChartOptions and the batch merge follow.

Re-sorting after the existing in-place merge would also work, but it is clumsier. I will fold both sources into a std::map, applying the record after the command line so its values win. I add "depth" with emplace so a depth the user gives is never overwritten. Then I read the map out in the canonical order. appliedChartOptions then only reports names in that order list rather than filtering by the chart-kind, cast and clock groups. I still need to check that the list covers every option in those groups, or options will silently vanish from the output. Tests should cover four things: the same options typed in different orders give identical output, a record value overrides the command line, the default depth appears with kBatchDashaDepth's value, and an explicit depth is kept.